The rename command hard-codes its lookup sources. It refuses --cover unless --musicbrainz or --acoustid is given, and the error always says "--cover belongs to --musicbrainz". When a lookup times out, it always reports the freedb checksum lookup's caption. Rename should name the actual database in use, both for cover checks and for time-out messages, so that adding sources does not mean editing each command again.

Today cmdRename builds its --cover check from two fixed fields, lookupArgs.musicBrainz and lookupArgs.acoustid. Its message names only --musicbrainz, though --acoustid also lets --cover through. The time-out path calls TChecksumLookup::TimeoutCaption() directly, so the file includes the freedb ChecksumLookup header even when another database ran. The lookup arguments are moving to a table of sources and now record a single chosen source, so those fields no longer fit. I will ask lookupArgs whether the chosen source gives covers. The message will list whichever switches can, through coverSwitches(). For the time-out I will take the caption from workflow.database(), and then the freedb include can go.

The recursive rename, the lookup command and the main window each have the same kind of code, so they change the same way. The messages stay consistent across them. Tests should check three things: --cover with no cover-capable source is refused, and the message lists every capable switch. --cover with --acoustid or --musicbrainz is accepted. A timed-out lookup prints the caption of the database that was actually asked.